People who keep an address list for years, coded against an older postal directory, have no way to see which rows' postal codes no longer hold in the current edition. That happens when a town is given a new code, or when a town is dropped and the city's catch-all code answers it instead. `ubin find --batch` should accept `--since <older data folder>` to compare against that earlier edition. Each output row should show its previous code and mark the change among its reasons. The report should name the older edition, count the changed rows and list them. An older folder that cannot be read should be refused.

Today `ubin find --batch` answers each row against one data folder and has no notion of an earlier edition. A list coded years ago therefore comes back with current codes and nothing to show where they differ from what the user stored. The batch command also reads only one chosen field of each CSV row, through SplitCsvColumn. It is being reworked so that a row keeps all its fields, and a plain line becomes one field. That rework is probably groundwork for the extra output columns, but the command itself still needs a look.

The approach I want is for the batch to take `--since` with the path of an older built folder. Each row is answered against the current data as before and also against the older folder. When the two codes differ, the output gets a `previous_code` value and `code_changed` in `reasons`. When they agree, `previous_code` stays empty. The report should carry the older edition's month as "比べた以前の版: 2026-10", a count as "以前の版と郵便番号が変わった行: 2 行", and one line per changed row in the form "1 行目  以前 064-0941  今 064-0945". Keeping the older edition as a whole folder, not a separate diff file, means the same manifest checks that `find` already applies to a folder apply to it too. A missing folder then fails the way a bad `--data` does, with status 2.

There are three edge cases. The first is a town whose code is reassigned: 旭ケ丘 moves from 0640941 to 0640945. The second is a town that disappears: 大通西 used to answer 0600042, and now the city's catch-all 0600000 answers it. That still counts as a changed code rather than a failure, because the row resolves either way. The third is a town that kept its code, 大通東, which must carry no previous code and no `code_changed` mark. The test checks `code_changed` with a substring search, so other reasons can sit beside it.

The test builds the two editions with Build from kOld and a modified copy, then writes a three-line list. It runs `find --data new --batch --since old --report`. It reads the output CSV by header name instead of by position, except for the input, which it takes from the first column, so the rest of the column order is left open and only the named columns are pinned. The header and each line are cut at any '\r' before splitting. It also checks the report's lines and the status 2 for a nonexistent `--since` path.

Separately, DiffRefusesAFolderFindWouldRefuse grows the lines file to 64 GiB with resize_file to make it longer than the manifest says. On Windows runs under Wine the file system does not make that file sparse, so I want a compile-time kSparseFiles that is false under _WIN32. In that case the shift is 20 instead of 30, which gives 64 MiB. That is still far beyond the recorded size, so the refusal this case checks is unchanged. The expected message stays the loose "郵便番号.CSV: " prefix.

Alongside this, the Python binding's ResolveMany is split into a generic EachRow over row indices. That lets a second per-row pass reuse the same threading and signal handling, and CodeTexts reads a table column of codes. Two new benchmarks, BM_BestOnly and BM_ResolveOnly, measure the finder's best answer and the resolver alone, to see what the added columns cost.